Key repeats are dropped for any window marked as a game-keys window, including boxes shown over a game screen. Typing a cheat line or holding a key in such a box loses its repeats. Only real game screens should lose repeats; boxes, message and input boxes, and the help viewer should keep them.

Right now the filter looks up the X11 window with QWidget::find and drops a repeat whenever that widget is itself a GameKeysWindow. That is too coarse in two ways. A FormWidget that is shown as a box still carries the mark, so its typed keys lose their repeats. Also, only the exact widget found is checked, not its top-level window. I want the mark to answer a question instead of just being present: a virtual takesGameKeys() that defaults to true, which FormWidget overrides to be false when its form is a box. The check then walks to widget->window() and asks the mark, and a null widget counts as not the game's.

I'm moving the helper out of the anonymous namespace and having it take a QWidget rather than an xcb_window_t. That way the key-state code can probably use the same test for Qt events, where there is no native window id. The filter's call site passes QWidget::find(WId(key->event)). Tests should check that typing, Ctrl+A and held Ctrl+S in an input box, a box-flagged game window and the help viewer stay with those windows. The battle test's focus widget now needs to be a real GameKeysWindow screen.